On a fresh profile, or on any start where some store files are missing, the first page takes longer to appear than it should. Before the main window is usable, startup writes an empty file for every missing store and writes the program path to the machine-wide registry. An automated start also writes its acceptance flag at that point. None of this has to happen before the first page. These writes should move off the startup path, so that automated and first-time starts feel quick. Nothing may be lost if the program exits early, and the current session's marker file must still exist from the start.

Today `modMain::Main` calls `OpenAllStores` with only the two data folders. For each of favorites, notes, options, forms and sessions, a missing file leads `openStandard` to create an empty `Recordset` and `Save()` it straight away. After `createWindowZero`, step 22 writes "PA" to HKLM unconditionally. When acceptance is granted, "LCG" goes to HKCU at once. All of that sits between the start of the process and the point where `Main` returns `Running`. On a first run, that means several file creations plus registry writes the user waits through for no benefit.

I want opening to be able to leave an empty store in memory and write its file later. I'll pass a mode into `OpenAllStores` and the individual open routines, with a default that keeps the old behaviour for other callers. `openStandard` records which member is pending instead of saving. The current session is the exception: its file marks a run in progress, so `OpenSessionStores` stays untouched and still writes at once. Then, at the end of a successful `Main`, a single-shot timer owned by `this` runs `writeDeferred` after `kDeferredWritesMs`. Tying the timer to the object means it cannot fire after `modMain` is gone. I'd rather not open stores lazily on first use or write from a thread. Both would spread changes across every store user, while the open routines already suggest a single choke point.

`writeDeferred` handles the three things that can wait. For "PA", it reads the current value and writes only if the read fails or the value differs, which avoids a needless HKLM write on most starts. For "LCG", only an automated start (`noFirstRun`) defers it. A user who actually clicked accept should have that kept immediately. The exit also saves the value, so the deferred write is a convenience, not the only copy. Last, `CreatePendingStoreFiles` writes the pending store files.

There are several edge cases. If the program is already exiting, or the registry or stores are gone, `writeDeferred` returns early. The exit writes what it needs itself. A store may have been saved between opening and the timer firing, so the pending step skips any store whose file now exists, or that is closed or has no path. A store may also carry a caller's filter or position, so the save goes through a clone with the filter cleared. That way the file gets all records and the caller's cursor is not disturbed. The sessions store has its own pending flag and is reopened with the create-now mode. That part needs a look in the sessions opener.

A test should pin down several things. Right after `Main`, the missing store files do not exist yet, but the current session file does. After `writeDeferred`, they exist and hold whatever records were added in the meantime. "PA" is not rewritten when it already matches. An automated start's "LCG" is saved only by the deferred step, while an interactive acceptance is saved at once. Setting `gbExiting` before the timer fires suppresses all three writes.